When a command line is refused for a reason other than an unknown word or a missing command (a missing value, a bad choice), the message always points to `kplpredicted --help`, even when the mistake is inside a command such as `calculate`. It should point to the help of the command actually typed, and every refusal should reach the user the same way.

Today `main` installs a `failure_message` that wraps CLI11's `what` with "kplpredicted: " and a fixed pointer to `kplpredicted --help`. On a parse error it asks `CommandLineRefusal` first. When that returns text (an unknown word with its nearest neighbour, or a missing command), it goes out through `Say`. When it returns empty, the code falls back to `app.exit(e)`, which prints the fixed top-level wording. So the fallback has no idea which command the user reached, and refusals leave by two different routes.

`CommandLineRefusal` already walks argv to find the deepest command and builds its `path`. So I pass it `what` and let its last branch return `what` followed by "(" + path + " --help explains the command)". It then never returns empty. `main` only hands help and version, which have exit code 0, to `app.exit`. Every other error goes through `Say` and returns its own exit code, so the `failure_message` override can be dropped. Whether `Say` adds the "kplpredicted: " prefix that the override used to add still needs a look. The header comment and signature change with it. A test should pin down that a bad option value under a command names that command's help, for example "kplpredicted calculate --help". It should also check that `--help` and the version still exit with 0.